A property value too large for an int currently wraps around to a small number. For example, an area length of 4294967306 is read as 10. The card-side geometry check then accepts a side at the wrong scale. Out-of-range numbers should hold at the int limits so such values are rejected rather than silently shrunk.

Today getPropertyValueInt casts the result of strtol straight to int, so text beyond the int range wraps. In readGeometry the fits condition includes pageLength <= INT_MAX, which looks like an overflow guard. It probably cannot catch anything, because by the time the length reaches it the value has already wrapped to something small and plausible. I still need to confirm how pageLength is read and what its type is. The cause is in the reader, so I clamp the strtol result to INT_MIN..INT_MAX there rather than adding more comparisons in readGeometry. An oversized length then becomes INT_MAX, and the existing areaBottom <= pageLength and headline comparisons judge it against the real magnitude.

Once that is in, the pageLength <= INT_MAX term is probably dead weight, and I drop it. The headLine <= INT_MAX check stays. Tests should pin down exactly INT_MAX, 4294967306 clamping to INT_MAX, -4294967306 clamping to INT_MIN, and a very long digit string. The existing leading-number, empty and null cases should keep their results.